Opening a table can settle a journal left beside it, and that settling can be caught in a race. If it opens the journal, and then the last writer lets go of that journal and removes it, and a new writer makes a fresh one, all before the settler locks, then the new writer's live journal must survive, and the open must not fail. I want a test that pins this down. I also want the existing read-limit test to show that a planted index named after the table, which the table does not use, cannot raise the limit on how much of a journal is read.

Today the read-limit test plants only one oversized sparse index, big.cdx, beside the table. It then checks that a journal head claiming 48 MiB is reported as "larger than the table's files could need". That covers an index of a foreign name. It does not cover a file that looks like the table's own index by name, fox5.ntx, when the table does not actually use it. That name is the more tempting one to count toward the limit. I will turn the test into a loop over both names. Each pass gets its own fresh folder and fixture and a SCOPED_TRACE, so a failure says which planted file got through. The crafted head and the sparse resize stay as they are.

The bigger gap is the settling race. The settler opens the journal by path and then locks it. Between those two steps the file at that path can change underneath it. The last XbJournal writer can close and remove it, and a new XbJournal can create a new file under the same name. If the settler then trusts the descriptor it locked and acts on the path, for example by settling and removing "the" journal, it destroys a writer's live journal. My guess is that the settling code needs to check, after it takes the lock, that what it holds is still what the path names. It should step aside when it is not. That needs a look in xbSettleSwap and the journal-opening code. This test pins the outcome either way.

To make the race deterministic I need to stop the settler exactly between its open and its lock. A sleep or a retry loop would be flaky, so I will use a callback in xbfault, gBetweenOpenAndLock, called with the path being opened. The callback must only hold the settler thread. The main thread also opens .jnl files when it builds and destroys XbJournal objects, and those must run freely. So the callback checks the thread id, fires only on the first matching open, and only for paths containing ".jnl". It is a mutex plus condition variable handshake. The settler announces held and waits for go. The test waits for held, does its work, then sets go. The thread id is recorded under the lock before xbSettleSwap runs, so the callback never reads a half-written id.

The order inside the test matters. The first writer makes the journal, and I assert that it exists. I release that writer and assert the path is now empty. Then I create the next writer and record the inode at the path. Because the settler still holds the old file open, its inode is not freed. The new journal therefore gets a different number, and comparing inodes with lstat really tells the two files apart. After letting the settler go and joining it, the path must still carry the new writer's inode.

Failures inside the thread cannot use gtest assertions cleanly. I will catch std::exception there and compare the captured message to an empty string afterwards. The hook goes back to nullptr after the join so later tests are unaffected. The held and go flags are reset at the start because gHeld is global.

I also want to check other places that might depend on how the settler behaves. The planted-file tests already expect set-aside records to be kept under numbered names. The restore and swap tests cover related ground, so any change to how settling locks and verifies should keep them passing too.